Parts of the code base, this file included, do not follow a single formatting style. Continuation lines hang under opening brackets in some places and use a fixed indent in others, and include order varies. Bring the code into one consistent layout so that formatting checks come out clean and later diffs show only real changes.

In `FenetreOptions::clicBoutonOk`, the warning shown for an unknown time zone calls `BoiteMessage::avertir` with the `tr(...)` text aligned under the open parenthesis of `tr`. That pushes the string pieces and the `.arg(fuseau)` far to the right. Other files follow the same hanging-alignment habit, and some also list `modele/...` includes out of alphabetical order. I want one style everywhere. Under it, the argument list breaks right after `this,`, continuation lines get one fixed indent, and the chained `.arg` gets one more indent under `tr`.

This is layout only, so behaviour must not change. The most delicate part is the translatable text. The concatenated literals, including the `\u201c`, `\u201d` and `\u2019` escapes and the `\n`, must stay byte-for-byte the same, or existing translation lookups would miss. I apply the same treatment to the other files rather than fixing this call alone, because a partial reformat would leave the style check failing. A check should confirm that the project still builds, that the existing tests pass unchanged, and that running the formatter afterwards produces no further edits.